Several test files have drifted from the project's clang-format layout. Long EXPECT_EQ calls and string concatenations run past the column limit or wrap by hand in ways the formatter would not. Reformat them so the formatter reports no changes and later diffs show only real edits. Test behaviour must stay the same.

In the encoding test, two lines use adjacent string literals, "\xe3\x81" "AB" and "\xff" "AB". The split keeps the hex escape from running into the letters that follow. The formatter puts each adjacent literal on its own line and then wraps the EXPECT_EQ arguments. I accept its layout here and do not join the literals, because a single "\xe3\x81AB" would swallow the A and B into the last escape and change the bytes being tested. Concatenation keeps the input the same, so the expected "?AB" stays correct.

The other test files get the same purely mechanical treatment. Long EXPECT_EQ arguments go onto continuation lines, some lines under the limit are joined, and a trailing comment is realigned. No test logic, expected strings or byte counts change, such as the std::string(..., 28). No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves every file as it is.